When the check command cannot reach the map server, or the server refuses it, the user sees only a bare code such as "get_mapsapp_catalog: 9". The host and the reason appear only in a trace that nobody asked for. The failure on standard error should name the map server's host and what went wrong, for example that the name did not resolve or that the server answered HTTP 404.

Today perform() traces libcurl's error text, or curl_easy_strerror, after the last attempt. That text goes only to the trace, so the caller surfaces nothing but a result code. I plan to keep the per-class failure note in one place. A private report_transfer_failure decides whether the server or the path to it is to blame. A protected note_server_failure builds the message from the URL's host and records it as the operation's cause. It is protected so subclasses can use it too; the memory downloader needs it when a server sends more than its limit.

Cancels, failed callbacks and our own limits, where attempt_may_be_repeated is false, are not the server's fault. For those I report nothing. A stall reads "sent no data for N ms". With no HTTP status and no stall, the message starts "cannot reach". The user line uses curl_easy_strerror, whose wording is stable. libcurl's own buffer, which names the host, goes to the trace after "; libcurl:". That buffer must be cleared before each attempt.

A test should pin down the exact stderr lines inside an isolated network namespace, plus the 404 line and the trace contents.